Some code in the conduit registry, the handheld database code and the tests breaks lines in ways the project's formatter would not. A lambda gets wrapped across several lines even when it fits on one. Reformat so the code matches what the formatter produces, keeping behaviour unchanged.

In ConduitRegistry::is_creator and in the duplicate-creator check inside load, the lambda passed to std::all_of and std::any_of opens on the call line and its body sits on lines of its own. The formatter wants the whole lambda kept together. It breaks after the && in is_creator, or after the iterator arguments in load, and places the lambda on one continuation line aligned with the arguments. The logic stays the same. In is_creator the size check is still against 4, and each char still has to fall between 0x20 and 0x7E inclusive. In load a creator that is already in read is still reported as "the creator is registered twice".

The same reflow applies to Handheld::is_open, the create_database signature and two test statements, so the whole tree matches the formatter's output. Nothing new needs testing. The existing registry and handheld tests should pass unchanged, and running the formatter again should leave these files untouched.